The apparent-place API is split in two. One overload takes the series' PlanetTerms and another takes an Ephemeris kernel, and both take a bare UT Julian day with an optional site and a loose Delta-T argument in seconds. Every caller has to pick a source type and also thread Delta-T through by hand. Tests each load their own copy of the terms. The goal is one way to ask for a place: give a sky (series or kernel) and a single instant that carries its own UT1-to-TT relation. The apparent-place tests should then exercise the series and DE405 through the same call.

Right now this test file keeps a local terms() helper that lazily loads PlanetTerms from SYZYGY_TERMS_DIR, and a few tests pull the DE405 Ephemeris out of syzygy::test::de405_kernel(). They call apparent_place in two shapes: (terms or kernel, body, jd_ut, optional site, delta_t) and the shorter (source, body, jd). So the argument count varies. Delta-T is sometimes passed after std::nullopt and sometimes left off, and the time is a raw double whose scale the reader has to infer.

The cause is that the library is templated, or overloaded, on the source. The eclipse code shows this with SolarGeometry<Source> and its solar/lunar templates, and record_pull is duplicated for PlanetTerms and Ephemeris. The library is moving to a common Sky and an Instant built by Instant::from_ut1(jd, delta_t), with the Delta-T source stored inside the instant. Once that exists, this file should stop knowing which concrete type backs a place. I could keep the kernel overloads and only add Instant parameters, but then callers would still branch on the type, and the site-before-Delta-T ordering would survive. Moving the site to the last optional argument and folding Delta-T into the instant gives one signature.

The shared fixtures come from a testing header, skies.hpp, with series_sky() and de405_sky(). They replace the per-file terms() helper, and the moon-tonight tests drop theirs in the same way. In OtherFieldsAgreeWithTheSeries the local kernel reference goes away, because both sides now come from skies. The ERFA oracle calls still need the raw kernel k, so tests that feed erfa_kernel_place keep their reference. OutsideTheKernelAndBadBodies still needs k.first_jd and k.last_jd for its bounds. The calls that omitted Delta-T become Instant::from_ut1(jd) with no second argument, which probably means the library's Delta-T model. The moon-tonight file notes that a NaN Delta-T now selects the model, and it switches its bad-Delta-T test to INFINITY for that reason.

Edge cases need to survive the move. A NaN jd must still give NaN ra and topo_ra through Instant::from_ut1(NAN). Bodies -1, body_earth and 11 must still return all-NaN places from both skies. Kernel coverage errors must still throw EphemerisError with "is not covered at JD" when the instant is 20000 days outside the kernel. Sites off the Earth, with latitude 2.0 or NaN fields, must leave the topocentric fields NaN while the geocentric ra stays finite. In the series test, the no-site Sun call checks that altitude and azimuth stay NaN, and that has to hold with the site argument simply left off.

Beyond this file, the eclipse code loses its Source template and takes const Sky& with a Ut1Source. It builds instants via Instant::from_ut1(JulianDate{jd_ut, 0}, ...) and calls internal::geocentric_place. The pull code splits into series_pull and kernel_pull, with the kernel path going through apparent_place on a sky. Its error message now names the body through find_body instead of assuming the Moon or the Sun. Other callers of the old overloads probably need the same treatment and still need a look.

The tests should pin the agreements that already exist through the new entry point. Over centuries the series must match ERFA. Topocentric Moon and horizon must match ERFA. Kernel geocentric and topocentric places must agree within a milliarcsecond of the ERFA oracle. Series against kernel must agree within 20 arcseconds, or 200 for Saturn. The tolerances stay as they are, so any numerical drift from routing Delta-T through Instant shows up directly.